The stub Dorvex library that the tests load has grown more behaviour than any test checks. Some exports do real work for no reason: they copy empty replies, reject negative reply timeouts, and guard against null pointers. There are also two ways to produce an over-long failure reason: a "long" address on open and a long file name on write. This makes the stub harder to read and leaves it unclear which behaviour the tests rely on. The stub should be cut back to plain succeeding exports plus the few deliberate failures the tests use, each commented with what it is for.

Today the stub defines TestConnection and, unless DORVEX_STUB_INCOMPLETE is set, ReceiveData by hand. Each copies an empty string into the reply through CopyText with a size of 1 and returns whatever CopyText returns for that. OpenDorvex fails for the address "refuse" with a connection-refused reason. It also fails for "long" with a 5000-character reason, and returns 1 otherwise. Under DORVEX_STUB_NEW, SetReplyTimeout returns -1 if either argument is negative, and GetReplyWait null-checks both out-pointers before writing 61000 and 9000000. The SUCCEEDS macro already exists for exports that only need to be present and return 1, so these hand-written bodies are not needed.

The fake library in the unit tests is being simplified in the same way. Its SetReplyTimeout now just returns 0, like an older library, and replyTimeoutResult and defaultSendResult are gone. That suggests no test depends on the finer behaviour of these stub exports either. So I am moving TestConnection, ReceiveData and SetReplyTimeout onto SUCCEEDS. ReceiveData keeps its DORVEX_STUB_INCOMPLETE guard so the incomplete build still lacks it. TestConnection and ReceiveData will now return 1 and leave the reply buffer untouched. I think that is fine, because callers are only meant to see these exports load and succeed, but the loader tests still need a look to confirm nothing reads that reply.

For the over-long reason, SendWriteFile already builds its failure text around the file name, so a long name produces a reason longer than any buffer. Keeping a second path through OpenDorvex's "long" address duplicates that. OpenDorvex is reduced to the one case that matters: refuse exactly "refuse". I compare with std::strcmp against the raw pointer instead of building a std::string, so the comment can say plainly that the address must arrive in its own argument position. That needs <cstring>, which I should confirm is included. I will also move OpenDorvex below the SUCCEEDS block so the deliberate failures sit together, each with a comment.

GetReplyWait drops its null checks. The stub is only ever called by our own wrapper, which probably passes real int references, so the guards protect against nothing. Whether the wrapper ever passes null is worth a quick check. After these changes CopyText may have no caller outside the DORVEX_STUB_NEW block, probably GetLastErrorText. That would trigger an unused-function warning in builds without that define, so I mark it [[maybe_unused]] rather than wrapping it in another #ifdef.

The tests that use this stub should still establish three things. Opening with the address "refuse" yields the connection-refused reason through the error path. A file with a very long name yields a reason that gets truncated cleanly rather than overrunning a buffer. The incomplete build, without ReceiveData, is still reported as missing an export. Any test that relied on the "long" address must switch to a long file name.